marlo has no way to say which release it is. A user filing a bug, or a packager checking an install, cannot ask the program for its own version or for the versions of the libraries it runs on, such as SDL, libopenmpt and libpng. We want `marlo --version` to print the release on one line, then one line per library it actually uses, and exit successfully. It should be listed in the help text. The help for `--data` should also describe where an installed copy looks for its files.

ParseCommandLine reads the arguments from left to right. Only --help returns at once, and it does so before any later argument is checked, so `--help --bogus` is not an error. A version request should work the same way. I will add a Version action next to Help in the same strcmp chain, so that `--windowed --version --bogus` yields Version and no error. The caller then prints the text and returns 0, as it does for Help.

The text itself should be a pure function, VersionText, that takes a list of library names and returns the string. That keeps it testable without linking real back ends. The first line is kProgram, a space and MARLO_VERSION. Each library name follows on its own line. An empty name means the platform has no library of its own for that part, such as the waveOut sound back end on Windows, so empty names are skipped rather than printed as blank lines. Collecting the strings from KSOutput, KSModule and KETexture is the runner's job, not the parser's.

The help text gets a --version line just before --help. The --data line needs rewording because the data-folder lookup is changing: it now tries data/ beside the program and then ../share/marlo from the program's folder, where an install puts the files. The text wraps onto a second, indented line to stay readable.

Tests should check three things. Version wins even when a bad argument follows it. An empty entry in the library list produces no line. The help output contains "--version". A whole-program test can also match the real output against a version pattern.